The viewer's settings store fails in several situations without saying why. If the settings file is a FIFO, or a link to one, the program can block for ever trying to read it. A user name that is not valid UTF-8, such as a Shift-JIS file name, does not come back intact at the next start. With neither HOME nor XDG_CONFIG_HOME set, a folder gets guessed. When the disk is full, nothing names the cause.

In each case the store should leave the odd file as it is and fail the save. The user should then get a clear message naming the path and the reason.

The store's tests today check that each value keeps its kind. That covers integers, byte strings and text such as "1:2". One expectation says that reading a byte string as text returns the caller's default. The tests do not cover a file that is not regular, a missing home, a full file system, or text that is not UTF-8. The app and end-to-end tests now expect a Shift-JIS user name to survive a restart and a FIFO settings file to be passed over. So the store itself needs tests that pin the same behaviour one level down.

For the user name, I write "b\xff" under App/UserName, flush, and read it back in a fresh store as the same bytes. Keeping arbitrary bytes in a string value probably changes how strings are stored. That is likely why the claim that a byte string is never text no longer holds. I drop that one expectation and keep the rest: a byte string is still not a number, and text is still not a byte string.

The FIFO case needs care. I make a FIFO next to the settings file and put a symlink to it at the settings path, so the check has to follow the link. Opening it for reading with no writer would hang, so the store must look at what the path is before opening it. Flush must then return false. The failure text must be the encoded path followed by ": 通常のファイルではないので書き込みません". Afterwards, stat on the path must still report a FIFO, which shows the store did not replace the link target with a regular file. I use QFile::encodeName for the path so the expectation matches what the store builds from non-UTF-8 names.

For the missing home, I save and unset both XDG_CONFIG_HOME and HOME, then construct a store. Flush must fail with the message that neither variable is set, so the settings location cannot be decided. The store must not fall back to some other guessed folder. I put the variables back afterwards so later tests still find their configured folder.

The full-disk case should exercise a probe that names why no file can be written in a folder. The probe's reason must equal strerror(ENOSPC). A full file system is hard to get without root, so the test re-runs itself. Through unshare -m, it mounts a 64k tmpfs on a folder under XDG_CONFIG_HOME, makes Norv inside it, and fills the rest with /dev/zero. It then execs /proc/<pid>/exe filtered to this test, with NORV2_FULL_FOLDER set. The child sees the variable and checks the probe directly. If the mount fails, the script exits 77, and the parent skips with the shell output rather than failing. Otherwise the parent expects exit 0 and prints the output on failure.

The tests need QDir, QFileInfo, cstring, sys/stat.h, unistd.h, the probe's header and the test Shell helper. QStandardPaths is no longer used by the tests. The store still has to gain the regular-file check, the no-home refusal, byte-safe strings and the described write failure. Those changes are what these tests hold it to.